The page host misses quick mouse input. If a button is pressed and released within one input update (a fast tap, common on touchpads), no down or up event reaches widgets or the page, so a tapped button never clicks. When several buttons change in one update, they arrive in button-index order and all at the final pointer position, not in the order and at the place they happened. Also, if another page takes the updates while the pointer leaves a button, showing this page again leaves that button stuck highlighted. Taps should click, events should keep their real order and position, and stale hover should clear.

As I read it, the host builds mouse events each update by comparing the current button states with the previous ones and then reporting one move from the old position to the new. That is why a press followed by a release inside the same step cancels out: both snapshots say "up", so nothing is sent. It is also why several new presses come out in index order (0 before 2) and all carry the end-of-update position, since the host only knows where the pointer is now.

The fix I want is to dispatch from the input's own ordered record of what happened since the host last looked, not from state snapshots. Each button transition then goes to the widgets and the page in arrival order, tagged with where the pointer was when it happened, and the single move is still reported last, from the previous position to the current one. A tap becomes a down followed by an up at the same spot, which a ClickableWidget can turn into a click. I could try to catch taps by checking a "pressed this step" flag alongside the state, but that still loses ordering and positions, and the comparison code would grow special cases for every pairing; walking the recorded transitions is simpler and handles them all. How the input layer exposes that record, with per-event positions, still needs a look, and it probably has to change too.

The hover problem has the same root. If the host is skipped for a while, for example because another page handles updates, and the pointer moves off the button and then rests for a step, a per-step "moved" signal is empty by the time this host runs again. The host must compare the current pointer position with the last one it itself saw, so returning after any number of steps still yields a move, and the button's hover state drops to stateIdle.

Edge cases: the dispatch order across receivers must stay as now: widgets that accept mouse events in order, then the page, each getting its full sequence of buttons before its move. A plain widget that takes no mouse events still gets only its update. Click handlers that change the widget list during the walk must keep working, so I keep the walk behaviour that test already covers. Events must be consumed once, so a later update does not replay old transitions.

For tests, I change the existing expectations: a tap now yields "down 0" then "up 0" at the same position for a, b and the page; pressing 2, moving, then pressing 0 yields "down 2" at the old position, "down 0" at the new, then the move. A new test puts a hovered ClickableWidget under a tap and expects "clicked button" before the page's down and up. It then moves the pointer away, steps twice without updating the host, updates once, and expects the button's state to be stateIdle.